Several whole-game screen tests each write the same main() that runs them under the game's own application, so exceptions get reported. Two of them also pick their own way past the day results screen, and they prefer the buttons in different orders. I want one shared way to start such a test and one agreed choice of button: the Fight, else Finish Basho, else Next Day.

Each whole-game test ends with a main() that builds a KirimakiApplication and the test object, then calls QTest::qExec. The damaged-files test and the save-faults test each loop over the day results buttons and keep the last one that isOffered returns. Their lists run in different orders. In the damaged-files test the Fight wins. In the save-faults test Finish Basho beats Next Day and Next Day beats the Fight. That mismatch is easy to miss and can send the two tests down different paths.

I'll put a helper in the shared whole-game header. It checks GoToFight, then FinishBashoButton, then NextDayButton, and returns the first one offered. If none is offered it returns null, so callers still decide for themselves: one allows the Main Menu button, the other fails. A small macro writes the main() for a given test class. The header needs Application.h and DayResultsScreen.h. isOffered probably comes from ModalDriver.h. Each test then drops its own Application.h include and its main(). ShellTest has to include the shared header instead of ModalDriver.h. Afterwards every converted test should still build and pass, and the day results screen should always offer a way on.